The headless test backend decides on its own what a key press does, and it does not match what the real screen does. Only printable characters reach a text box. Tab, the arrow keys and Backspace do nothing useful, and a list cannot be moved with the keyboard. Alt+letter typed into a focused text box comes out as a plain letter, not as an access key. Timers and message-box default answers are also worked out separately from the screen.

Tests should be able to press any key, with Shift, Ctrl and Alt, and get the same routing the screen gives: focus moves, buttons get clicked, text and lists get edited, and access keys reach the window. Timer ticks and default answers should follow the same rules as on the screen.

Today `pressKey(int)` holds its own small router. If the focused control is a `TextBox` and the code is 32 or above, the character is appended. If it is a `CommandButton` with a handler and the code is 13 or 32, the click is dispatched. Anything else goes to `Form::keyPressed`. `pressKey(Form&, int)` skips even that and calls `keyPressed` directly, and `pressAccessKey` calls `accessKeyPressed`. So the test backend encodes its own idea of key handling, and a plain int cannot say Tab, Backspace, an arrow, or which modifiers are held. That is why the simulated keyboard and the screen drift apart.

The decision of who gets a key belongs in the model, in one `Form::keyDown` that both backends call. It handles access keys on Alt, Tab and Shift+Tab through the tab order, Return and Space on a focused button, and arrows moving between buttons. It answers `KeyRoute::ToControl` only for keys a focused text box or list edits by itself. The backend keeps only the part the screen's native widgets would do, which I'll put in a static `editInControl`. The int overloads stay as thin wrappers through `KeyPress::ofAscii`, and both entry points share one `pressKeyOn` taking a target getter, so the active-form variant still picks its form when the input is delivered. `pressAccessKey` becomes a `keyDown` with `KeyPress::accessKey`. I need to check that this sets the Alt bit and the letter that `keyDown` looks for.

One behaviour shift is deliberate. `pressKey(Form&, ...)` now routes through the focused control like a real key, instead of going straight to `keyPressed`. Existing tests that press letters at a form with a focused text box may change, so I need to look at them.

The edge cases live in `editInControl`:
- A character with Ctrl or Alt held is not typed into a text box.
- Backspace on empty text does nothing. Otherwise it removes a whole UTF-8 code point by stepping back over continuation bytes, which is why the text is taken as a `std::string` copy.
- In a `ComboBox`, Down stops at the last item and Up stops at the first.
- A letter picks the next item starting with that letter, wrapping around and ending back at the current item. Space is excluded, and case is folded only for ASCII, using `std::tolower`, hence `<cctype>`.
- An empty list is left alone.
- Backspace never reaches a list, because the model keeps it.

Timers move out as well. `SimTimerPeer`, the sorted `Tick` vector, `schedule` and `forget` become a shared `TimerSchedule` driven by our virtual `now_`. `step` then asks `nextDue`, advances the clock and calls `fireNext`, which returns the timer for the observer. The rules stay the same: ties fire in start order, a late tick keeps its phase, stale generations are dropped, and the next tick is scheduled before the handler runs. The difference is that the screen backend can now use the identical code.

`defaultAnswer` guessed from the style bits, understanding only yes/no and falling back to OK for everything else. The request now carries its buttons and a default index, so I return `buttons.at(defaultButton).result`, which covers every button set the same way the screen does.

Tests should pin down:
- Tab and Shift+Tab cycling through visible controls, and wrapping.
- Alt+letter with a text box focused firing the access key and not typing.
- Backspace removing a multibyte character whole.
- Letter cycling and Up/Down clamping in a list.
- Return and Space clicking a focused button.
- Escape reaching `keyPressed`.
- Same-time timer ticks firing in start order.
- The default answer for a three-button box.